The ClientError for failed HTTP requests carries a list of causes, each flagged as the HTTP client's own error or not. The libcurl path only ever records one message, and never one flagged as the client's own. The error should carry a single cause, so the model matches what the transport actually reports.

Right now client_error builds a ClientError and pushes exactly one Cause onto error.causes. That cause is the curl detail when it is non-empty, and curl_easy_strerror(code) otherwise. The builder failure in send_with_general_client also pushes a single fixed message. Both set from_client to false. describe_request_error loops over the causes, skips any flagged from_client, and appends ": message" for each of the rest. The vector and the flag look like they were sized for a chained error source, probably. Under libcurl that chain has at most one link, and from_client is never true. I would rather drop the Cause struct and the vector than keep a model nothing fills. The header comments about "anywhere in the chain" go too, and so does the vector include.

ClientError gets a single std::string cause, empty when there is no message. client_error and the builder branch assign it directly. describe_request_error appends ": cause" only when it is non-empty, so a bare kind word still comes out with no trailing colon. The timeout case still wins over everything else. The tests should pin these down: empty cause gives just the word, a timeout ignores the cause, and URLs in the cause are still redacted. The body-reading tests that build a ClientError by hand need updating too.